Several source files no longer match the project's formatting rules. Some calls run past the line-length limit, and some if/else branches sit on the same line as their condition. The fix should reflow them to the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean. The pixel-access test file is one of them.

In the pixel-access test, two calls to pixel_access::DispatchRgbFormat run past the column limit. Each call passes a generic lambda that forwards to ReadRGB or WriteRGB, instantiated on decltype(f)::value. The other files have the same problem. They have over-long GetMaskBit, WriteRaw and ReadRGB calls, and if/else statements written on a single line, which the formatter wants split onto separate lines. The cause is probably formatter drift, and the fix is to apply its output as it stands rather than hand-tune each line. Hand edits would only drift again. Matching the tool exactly is what makes the check pass. That explains the two different wrap styles in the test. The read call keeps format on the first line and aligns the lambda under it. The write call breaks straight after the opening parenthesis, because the lambda will not fit after format.

Nothing semantic changes. The same lambdas and arguments are passed, and the assertions against ReadPixelRGB and WritePixelRGB, including the memcmp over 4 bytes, stay as they are. No new test is needed. The existing test should still pass unchanged, and a clean formatter run over the other files should confirm nothing else needs touching.